The configuration reader only accepts UTF-16 when it begins with its byte-order mark. Files that converters produce, UTF-16 without a mark or after a UTF-8 mark, should also load with their settings intact and be saved back as UTF-8. Malformed UTF-16 must still be refused and never written over.

In the shared test helpers, Utf16FileBytes always puts U+FEFF before the text and then writes each unit in the chosen byte order. The new tests need plain UTF-16 with no mark, and also that plain text placed after a UTF-8 mark. I split the helper into Utf16Bytes, which does only the unit encoding, and keep Utf16FileBytes as a thin wrapper that passes the mark plus the text through it. Existing callers then produce exactly the same bytes, and no test has to rebuild the bytes by hand or strip the first two bytes off.

The tests should pin down several things. Every byte order, with or without a mark and with or without a UTF-8 mark in front, keeps the name and settings. Several files must still count as unreadable and be left as they are: a file cut off in the middle of a unit, one whose byte order cannot be told from its line ends, one with half a surrogate pair, and one with a NUL in a key.